Packing a strip with PackedStrip::fill is slow. For each strip row it gathers one element per lane, one at a time. Each of those reads comes from a different row of the matrix, so the work is a scalar gather of strided values. Packing should run at vector speed wherever it can. The packed output must stay bit-identical, including at ragged edges and where a row's lower triangle holds runs.

Today fill walks the strip rows in groups of a hard-coded kChunk of 8 and works out each row's destination pointer in out. Then, for every lane q, it reads a(l, j) from row l = l0 + q with scalar loads. When l is not below taken, it reads the mirror a(j, l) instead. In effect this is a transpose of a lanes-by-count block done one element at a time. I want kChunk tied to Simd<T>::width so that each group of strip rows is exactly one vector wide. Then a square tile of width lanes can be loaded as width vectors, one per matrix row starting at j0. The new Transpose<T>::apply turns them in registers by repeated interleaving, and each resulting vector is stored to out[k] + q.

The fast path applies only to full groups (count == kChunk). It also needs at least kChunk lanes left and l0 + q + kChunk <= taken, so every row in the tile reads directly and not through the mirror. Everything else falls through to the existing scalar loop starting at the q where the tiles stop: partial final groups, leftover lanes, and rows at or past taken. The stores need a look: out[k] + q may not be vector-aligned, so the store probably must be unaligned, or else alignment has to be shown. Tests should compare packed output against the scalar result for widths of float and double, for lane counts that are not multiples of the width, for n - r1 that is not a multiple either, and for strips that cross taken.